Several edit dialogs each build their own 确定/取消 button pair with the same dozen lines: create the buttons, set default and auto-default, lay them out, and connect them to accept and reject. This copy-paste lets the dialogs drift apart. We want one shared way to make that pair in a row, right-aligned row or column, so every dialog behaves the same.

CCodeDataDlg's constructor makes two QPushButtons labelled 确定 and 取消. It marks ok as default and turns off auto-default on cancel, puts both in a QHBoxLayout with no stretch, adds that layout as a form row, and wires clicked to QDialog::accept and reject. CCoordDataDlg does the same. CPrismCorrectDlg and CUpdatePromptDlg do it with a leading stretch, and CCoordFormatDlg stacks the buttons in a column with a trailing stretch. CUsbSettingDlg differs: it calls OnOK, gives the buttons object names, and leaves cancel's auto-default at the default. I am pulling all of this into a MakeOkCancel helper in ui/DialogButtons.h. It takes the dialog and a ButtonPlace and returns a COkCancel that holds the layout and, at least, cancel. An optional callback replaces accept, and callers that need their own tweaks can still change a button afterwards.

Here I only swap the block for form->addRow(MakeOkCancel(*this, ButtonPlace::kRow).layout), drop the QPushButton include and add the ui/DialogButtons.h include. The kRow layout must keep the current behaviour: no stretch, ok as default, cancel not auto-default, and accept/reject wired. A test should check that Enter accepts and that clicking 取消 rejects.